When the fiscal printer's fiscal memory is read into the store, "Device.Info" is written and the device folder is created before anything has actually been read. So a read that fails still changes the stored device description, and a device read for the first time is left with a folder even when the read failed. "Device.Info" should be written only when the store itself is committed. A failed read should leave the earlier description as it was, and should leave no folder for a new device.

In ReadIntoStore, the code calls GetDeviceStorageFolder(true) at the start. That creates the device folder, and SaveTo then writes "Device.Info" into it at once. Only after that does it build a TFolderReplacement for the fiscal-memory folder. The replacement does protect the fiscal-memory data itself: Commit runs only when the result is good and the read was not stopped while clearing. The device description is not protected, so a cancelled or failed read has already written "Device.Info" and created the folder. The protected-memory readers now use a device-level replacement, TDeviceStoreReplacement, built from the device info and a store name. Its Commit takes the device info, so the description goes down together with the store. I'll use it here too, giving it the fiscal-memory storage name and !ClearPreviousData for keeping the earlier contents. I'll drop the early SaveTo and pass *FDeviceInfo to Commit. StorageFolder then comes only from replacement.Folder(), and the certificate folders are derived from it as before.

I'm reusing the shared type rather than moving SaveTo after Commit by hand. The shared type probably also creates the device folder only at commit, which a hand-placed SaveTo would not give, and it keeps all the readers alike. A later SaveTo would still run GetDeviceStorageFolder(true) for a new device, so the folder would appear anyway. The condition that decides whether to commit stays the same: a stopped read that keeps the earlier data still commits what it read.

Tests should pin down three cases:
- A first read that fails or is cancelled leaves no device folder.
- A failed re-read leaves the earlier "Device.Info" byte-identical.
- A successful read writes both the store and "Device.Info".